Fork (and the other plugins like it) reads its parameters through hand-written strings such as " num=" and " s1=", scattered through the constructor. Because nothing else in the code knows what each plugin reads, `tarnu check` has no list of Fork's parameters, in order and with their kinds, to report. Fork's parameters should be declared once, so that the checker and the reading code agree and the spellings cannot drift apart.

Right now Fork's constructor hard-codes each parameter spelling at the call site: " num=", " type=", " on=", " key=", " inc=", " dec=", "k" for key_ReadEach, " in=", " val=". The numbered stream inputs are built on the fly as " s" + std::to_string(i) + "=". There is no declaration of what Fork accepts, so the parameter list that `tarnu check` shows would have to be kept in sync by hand. I am declaring the parameters as static constexpr lst_Param constants on Fork, listed in kParams in the order check shows them, each carrying its kind. The constructor then reads through overloads of lst_GetFloat, lst_GetValue and lst_GetStream that take an lst_Param. For numbered names, lst_Name substitutes the index into "%d", so kS with 3 gives " s3=". That removes the <string> include here.

I am not building a separate name table next to the constructor, because that would drift from the reads too. The constants are the very things the reads use. One thing still needs a look: key_Read and key_ReadEach now receive lst_Param values, kOn and kK among them. Those helpers have to accept that type, and key_ReadEach has to expand kK per index the same way the old "k" prefix did. A test should check that lst_Name produces exactly the old strings, " num=", " s1=" and " k2=", and that a Fork definition parses the same as before.